Several tests and fuzz helpers each hand-roll the same code to recompute a state's chunk CRC and write it little-endian into the header. This logic should live in a single shared test-support place so every copy stays correct when the state header layout changes.

Today this CLAP state test edits remembered values in a program record and then recomputes the CRC itself. It calls tamzor::core::crc32 over the bytes from program0 onward and writes the four bytes little-endian at offset 16. The VST3 state test, the fuzz host's stretchedState, the fuzz state builder's seal, and damagedStates in DamagedStates.h all carry near-identical copies. They differ in small ways, such as an int or a size_t loop counter, or program0, header or kStateHeaderSize as the start offset. Any one of them could drift out of step with the header layout.

I'm adding a small header under tests/support with a CRC restamp helper and a field writer that has a named size-field offset. Every call site then uses them. The restamp helper has to start the CRC at the header size. That is probably equal to program0 here, but I should confirm it. In this file the change is just a new include and one call. The existing test should still load and see its out-of-range values reach the host. The damaged-state cases must still produce the same failures.